Clicking a polygon with a polygon tool always replaces the face selection, so only one face can be moved or scaled at a time. Users want a press that adds the clicked face to the faces already selected, so one drag edits several polygons together. An adding press that misses should keep the current selection instead of emptying it. The same face should never be listed twice.

Today onPolygonMouseDown clears selectedFacesIds first, casts a ray from the camera position through the pointer, and pushes the hit face id if there is one. The selection therefore never holds more than one face. The tools also seem to treat the first id as the edited face, through editedFace. To allow multi-face edits I ask the context whether this press adds, via a pressAddsFaces query that the Editor answers, and clear only when it does not. Then a miss returns nullopt and leaves the earlier faces alone. On a hit I push the face only if it is not already in the vector, so re-clicking a selected face neither duplicates it nor moves it. Selection order is kept.

The gesture handlers are being renamed to press, drag and release, so I rename the helper to pressOnPolygon and update its TESSEL_CHECK labels. PolygonTool::press should snapshot distinct face ids and the view projection at press time, so evaluate no longer reads recentView. Tests should check three things: a plain press replaces the selection, an adding press appends, and an adding miss keeps the faces. A repeated face should stay listed once.